The astronomical data tab's benchmarks time only its parts in isolation: the full clock redraw on a new hour, the minute update, the second update, and the text panel. Nothing measures what the user actually lives with, which is the whole page at a typical window size, ticking once a second, with its world and moon pictures loaded. That is the cost that runs continuously while the tab is open. Without a figure for it, a regression in invalidation or painting can go unnoticed. I want a benchmark of that steady per-second cost, aiming at under 1 ms per second.

The existing benchmarks each call one drawing routine directly on a page object. For example, the text panel case sizes moonTemp to 360 by 360 and calls DrawAstroData in the loop. That shows what each routine costs, but it skips the real path. In that path the one-second timer fires doMoment, which advances the clock and invalidates some region, and the window system then paints only what was invalidated. If invalidation grows too wide, for instance by repainting the whole page every second, none of the current cases would catch it. So I want a case that drives the page as a window: create it, give it a handle, set bounds of 1920 by 1058, show it, and then repeatedly tick and call Update so the pending paint is actually performed.

To run without a real display I reset the desktop to a THeadlessBackend, which probably means including the platform windows header. I also reset it again afterwards so the other benchmarks start from a clean desktop. The page depends on pictures in its data folder, so I generate a 600 by 300 "world 600.bmp" and a 400 by 400 "moon.bmp" with simple gradient patterns under the bench home folder. A TsunBase is built on a sky.db there with size 1920. Whether the page actually picks up those filenames still needs a look at how it searches its folder. The page and base live in an inner scope so they are destroyed before the backend is replaced.

Time comes from setClockForTesting. Each iteration advances it by one second, expressed as tick / 86400.0 of a day from a 10:00:00 start, and the clock is cleared back to 0 at the end. The catch is that every sixtieth second crosses a minute, and that triggers the heavier minute redraw, which the minute benchmark already covers. Mixing it in would blur the per-second figure. So when tick % 60 is 0, I pause timing, perform that minute tick and its Update untimed, step tick past it, and resume. Hours fall on multiples of 60 ticks as well, so hour redraws are also taken untimed, even during long runs. That is worth keeping in mind when reading the numbers.

The initial Show and Update happen before the loop, so the first full paint is not counted. What the benchmark pins down is the steady per-second cost of tick plus paint, reported in milliseconds alongside the others.